Playlist re-pointing after a Perform only looks in the scanned folders. Many libraries keep their playlists in a separate folder that is never scanned, so those playlists keep naming files that were moved or trashed. Users should be able to name extra folders where playlists are also looked for and re-pointed.

Today the header declares FolderPaths, which turns a list of TFolderEntry into plain paths. The check command passes finder.FolderList through it to RepointPlaylists, so only playlists under the scanned folders are considered. The settings are gaining a PlaylistFolders string list. I am keeping those entries even when a folder is absent, since a drive may be unplugged for now. That list has to reach the same call.

Rather than have each caller append the extra folders itself, I am replacing FolderPaths with PlaylistFolders(scanned, added). It returns the scanned paths first and then the added ones, so every caller that re-points playlists makes the same choice of folders. RunCheck will pass settings.PlaylistFolders, and the GUI paths probably need the same change. Two questions still need a look: whether a folder listed both as scanned and as added gets walked twice, and what RepointPlaylists does with a path that does not exist. A test should check that both lists come back in order and that an empty added list gives exactly the scanned paths.